In the group sum report, a group's total is printed as though every member played a full round. When one member's card is short of the field's longest round, or, in a net pass, a member has only a total and no hole scores, the group's sum is not comparable with the others, yet nothing says so. I want such groups to carry a visible "(INCOMPLETE)" mark after the summary, both on screen and on paper. Each member's line should also show its short round the way the other stroke reports do. Anyone reading the standings then knows which sums to trust.

Today `groupSums` walks the group slots and adds each member's `memberValue` into a `GroupScore` keyed by group number, up to `kMostGroups`. Nothing records how many holes a member actually played. `summaryPaper` prints the group, the optional RED figure and the score, and the on-screen label is just the group plus RED. A group whose sum is made up partly of short rounds or bare totals looks exactly like a complete one.

The shared helpers for short rounds already give me what I need: `holesPlayed` counts positive gross hole scores, and `fullRound` takes the most holes played by anyone with a gross total. That most-holes figure, not a hard-coded eighteen, is the field's full round. A nine-hole event therefore flags no one, and I avoid guessing the course length. I'll give `GroupScore` a `complete` flag (the struct's definition elsewhere must gain this third member). It starts true and is cleared while summing. I keep adding the member's value anyway. The sum stays what it was, only qualified, and `rankGroups` still gets the same numbers. Whether incomplete groups should also sink in the ranking is a separate question I'm not taking on here.

The rule for incomplete differs by pass. A member with some holes but fewer than `fullHoles` makes the group incomplete in both gross and net. A member with zero holes counts only in the net pass. A gross total alone is a real gross score, but the Callaway and hidden-hole nets come from hole scores, so a total without holes gives no real net. One edge needs a look: in net, `holes == 0` also catches a member with no score at all. I should check whether the slots reaching `groupSums` can include such players. If they can, the mark is arguably still fair, because the group is short a score.

For output, the label gets `markAfterName("INCOMPLETE")` after any RED text. `summaryPaper` gets a `complete` parameter and adds the same mark after the score field, before `pageCheck`, so the paper and the grid agree. The group card report writes the mark the same way. Member rows should use `strokeColumns(c, p, fullHoles)` like the prize reports, so each short member's own mark shows. That means computing `fullRound(players)` in `group_sum_report` as well. It is computed twice, but it is a cheap pass and keeps `groupSums`'s signature unchanged.

A test should set up a field whose longest round is eighteen holes, with one group containing a nine-hole member. That group must be marked incomplete in both passes while its sum is unchanged. A second group with a member who has a gross total but no holes should be unmarked in gross and marked in net. A field where everyone played nine holes should produce no marks. The paper line and the screen label should both end with " (INCOMPLETE)" only for those groups.